The QR sweep that factors the second-difference system handles only second differences. Its three-number carried state (d, e, w) and the stencil (1, -2, 1) are written into every step, the start, the repeat watch and the cycle end. A smoother that needs differences of any order cannot reuse this sweep, so it would need a second copy of the same delicate code. The sweep should work for any difference order. The existing order-2 factorization must give exactly the same Q and R values, including the signs of zeros, and the cycle detection must still work.

Today `step` and `QR_part` pass the state around as three scalars, `d`, `e` and `w`. They call `QR_step` with rho = 1.0 and two flags, `i < m - 1` and `i < m - 2`, that say whether the row reaches one or two columns past the diagonal. `QR_start`, the `watch` object, `cycle_end` and the fields of `QR_state` all use the same three numbers. Order 2 is built into every signature, so the general-order sweep cannot share any of it.

`QR_step` now takes the order as a template parameter, the stencil row F = rho·D(·, i+d), a column count, and the state as a packed lower triangle L. I follow that in this file. The order-2 stencil becomes one constant array, {1, -2, 1}. The two flags become one count: 2 inside, otherwise `m - 1 - i`. That gives 1 at step m-2 and 0 at step m-1, which matches the old flags. I keep -2.0 as a literal, which equals the old -2·1, so the arithmetic is unchanged. Bolting a rho parameter onto a wider version of the old signature would just move the order-2 assumption somewhere else, so I don't take that route. The state is copied into a local `L[3]` from `st->L` and written back at the end of each part, the same way d, e and w were copied before.

The other callers must change with this. `QR_start` gets the order and F, and uses stencil rows 0 and 1, (1) and (-2, 1). `watch` becomes templated on the order, is built from the state and the starting step, and its `save` no longer needs the state passed in. `cycle_end` gets F and L. `QR_state` holds arrays sized to the largest order. Cycle detection compares whole states, so the old order d, e, w has to map onto L(0,0), L(1,1), L(1,0) consistently with the packing L(k,l) at k(k+1)/2 + l. The header changes still need a check on that point.

A test should check that `QR` and split `QR_part` calls give bit-identical Qbar and pr compared with the current version. It should cover the smallest case, n = 3 (one step), sizes too small for the cycle to start, sizes large enough for the cycle to copy steps, and part boundaries placed in the transient, in the cycle and near step m-2. Comparing with signbit is needed so that negative zeros are caught.